Genotype exports from real lab software trip up the reader in several ways. A one-column cell that starts with a decimal-comma microvariant ("2,2, 13", "9,3,6") is misread. Empty calls written as NA, N/A or "-" are not taken as no call. A ";" file whose cells hold many commas can get the wrong separator. Footer lines such as "Printed by: Ivanov" break the read. A control typed twice refuses the whole file. Wanted: read these files correctly, and record skipped lines and doubts as notes on the export. A sample conflict should stop only a case that uses that sample. A cell with two readings that both fit the frequency table should be refused rather than guessed.

Today a one-column allele cell that uses decimal commas keeps at most one alternative reading, `pairReading`. In `personCall` that pair is used only when the first allele read is missing from the locus table and every allele of the pair is in it. So "5,4" becomes the microvariant or the alleles 5 and 4. A cell that opens with the microvariant and then lists another allele, such as "2,2, 13", "2,2,13" or "9,3, 6", has more than two ways to split. One fallback reading cannot carry them. I want the reader to keep every plausible split in a list, `otherReadings`, next to the primary `alleles`. It must also read the leading microvariant first, so "29,2, 18" means 29,2 and 18.

With several readings, silently taking the first one that fits the table is the risky option. If the TPOX table has 3, 9 and 9,3, then "9,3" fits both as the microvariant and as 9/3, and a wrong pick changes the LR with nothing to show for it. So `personCall` will collect every reading whose alleles all match the table. If more than one fits, it throws an `ExportError` that names the line, sample, marker and two readings, and asks for "/" and a dot for the microvariant. If exactly one fits, that one is used. If none fits, the primary reading stays, as before for rare microvariants. The cell is built with a joining helper rather than `joinGenotype`, so a row given three alleles keeps all three. A test should pin the exact refusal message, and should check that with 9 and 9,3 alone in the table "9,3" forms 9,3/9,3.

Conflicting duplicates are refused now with "образец «F», маркер «vwa» уже дан в строке 2 с другими аллелями". That is too harsh when a control was injected twice and the case does not use it. Instead each sample will carry a `conflict` text such as "маркер «vwa»: строка 2 — 17/18, строка 4 — 17/19", and the two refusal cases go away. Forming a case that takes that sample still has to refuse; that test lives in the case-export tests.

The reader also needs to stop at footers. A line after the table that has fewer fields than the header and no allele call ends the table, and a note records it. One line gives a single-line note and several give a range "строки 3–4", both quoting the first such line's text. This has to work in the long layout too, with CRLF endings. The lastLineEnded rule gets finer. A last table row narrower than the header with no line end is still refused as a cut file. A whole last row with no line end is read, with a note asking the user to check the file is complete, because real exports often end that way.

No-call words are small but common: NA from R, N/A, "-" and lowercase "na" should read as an empty cell, in both layouts. For separators, a ";" file whose cells have more commas than the header has semicolons must still split on ";". I'll expose `hasExportHeader` so the separator that yields a known header among the first rows wins over a plain count, which is probably what misleads the current choice.

Tests: new read cases for microvariant-first cells, no-call words, header separator and trailing footers in both layouts. I also need a conflict-marking test, a notes table (no notes for a clean file, single and ranged trailing notes, the missing line-end note), and the two-fitting-readings refusal. The test file will need the exchange testing helpers and the profile case header for `formCase`.